Path handling is split across layers. The toolkit has its own helpers for a path's folder, default extensions and the current directory, and the platform's file-replacing code keeps private copies of the folder and base-name logic. The fault-injection counters also sit inside that replace code. The scripted prompt double, which exists only for tests, lives with the production toolkit. A file dialog request says whether it saves through a plain boolean. I want one shared home for path helpers, test doubles kept with test support, and dialog requests that name their kind, so each piece has one owner.

Today the replace-file code in `platform` defines its own `FolderOf` and `BaseNameOf` in an anonymous namespace. It also holds the fault-injection state: `g_failAt`, `g_sticky` and `g_count`, plus `FailFileOperationAfter`, `ResetFileOperationFaults`, `FileOperationShouldFail` and `FileOperationCount`. Meanwhile the toolkit offers `toolkit::FolderOf`, `toolkit::WithDefaultExtension` and `toolkit::CurrentDirectory`, and the scripted-prompts test includes `toolkit/scripted_prompts.h`. So there are two folder helpers. The fault counters sit inside code that should only replace files, and a test-only double sits among shipped headers.

I am putting the path helpers in one `platform/path.h` that both the toolkit and the replace code include. The alternative is for the toolkit to call into the replace file's private helpers, but that would put a file-writing module in charge of path parsing. The fault-injection functions move out of the replace code, probably next to `platform/fault_injection.h`. `WriteBytes` still calls `FileOperationShouldFail`, so only where it lives changes. The stream buffer in `WriteAndClose` now comes from `NewArray<char>(kStreamBufferSize)` instead of the hand-written `AllocationShouldFail() ? nullptr : new (std::nothrow)` pair. I need to check that `NewArray` keeps both behaviours: it must return null on an injected failure and on a real one. The caller already handles null by skipping `setvbuf`. `ScriptedPrompts` moves to `support/ui/scripted_prompts.h`. It stays in the `toolkit` namespace, since the test still uses `toolkit::ScriptedPrompts`.

The edge cases of the shared `FolderOf` have to survive the move exactly. The private version returns "." when there is no slash and "/" when the only slash is at position 0. The toolkit tests expect "/a/b" for "/a/b/c.dlg" and "/" for "/c.dlg". The extension rule only looks at the last component, so "/a.d/file" still gains ".txt", and an empty extension adds nothing. `CurrentDirectory` must still handle folders longer than 256 bytes.

In this test file, the `DefaultExtension`, `FolderOf` and `CurrentDirectory` tests leave, probably for a path test beside the new header, so none of that coverage is lost. The remaining checks call `platform::CurrentDirectory()`. The save case now sets `request.kind = toolkit::FileDialogKind::kSave`, and every other place that set `save` needs the same update. The tests should still pin down that choosing a file moves the current directory to that file's folder, that a typed name without an extension gains the default one, and that cancelling leaves both the path and the directory untouched with no errors.